Some GIFs are refused that are real pictures. Any frame that starts past the screen's right edge makes the whole file fail, even though gdk-pixbuf only misbehaves when such a frame is cleared to the background afterwards. A frame that is kept or restored there just draws nothing, and those animations should show.

The opposite gap also exists. A frame whose own declared width and height are far larger than its screen is not checked against our decode bounds before gdk-pixbuf works on it. Such a file should be refused up front, as other oversized pictures are.

Today `gifFrameCount` walks the GIF blocks the way gdk-pixbuf reads them. At every image descriptor it refuses the file outright if the frame's left offset is greater than the logical screen width in bytes 6–7. That rule is broader than the problem behind it. The trouble is gdk-pixbuf clearing a disposed frame with a negative length, and that clearing only happens for disposal 2, restore to background. A frame with disposal 1, or any other kept or restored frame, that sits past the edge simply paints nothing, and the rest of the animation is fine. Refusing those throws away legitimate files.

So the count has to know the disposal that applies to each frame, and it has to know it the way gdk-pixbuf does. gdk-pixbuf keeps the disposal from the last graphic control extension until the next one appears. It is not reset per frame, so a disposal 2 set before an earlier frame still governs a later frame that has no control block of its own. I will keep a running `disposal` that is updated whenever label 0xF9 is seen.

There is one odd case. When the first sub-block of that extension is empty, gdk-pixbuf treats it as the block's data and reads whatever its buffer happened to hold. The existing code already skips that empty byte for 0xF9 and 0xFF. For the disposal I cannot know the stale value, so I treat it as "any disposal", a -1 sentinel, and refuse past-edge frames under it as if it were 2. The same applies when the packed byte lies beyond the end of the data. Otherwise the disposal is bits 2–4 of the byte after the sub-block length. The check stays a strict greater-than against the screen width, so a frame starting exactly at the edge is still accepted. Only the right edge matters, so a cleared frame below the bottom is accepted too.

The second gap is per-frame size. gdk-pixbuf sizes its work on a frame by that frame's own width and height, not the screen's. A tiny screen therefore does not bound the decode, and a frame much larger than its screen slips past any check made on the screen size. I will read the frame's width and height from the descriptor and refuse the file if either exceeds `Image::kMaxDecodedSide` or if their product exceeds a pixel budget. Both sides are 16-bit, so I compute the product in `long long`. The budget has to come from the caller, so `gifFrameCount` gains a `maxPixels` parameter. `reachesItsEnd` takes it too and passes it on. `loadAll` supplies `limits.maxPixels`, and `decodeResource` passes `Image::kMaxDecodedPixels`. Its call only matters for PNG, but the signature requires a value. The declaration in the header needs the new parameter as well. Existing callers, tests included, pass only the bytes, so a default there probably makes sense, and I should check the declaration.

I considered doing the size check later, after the loader reports frame sizes. That would be too late, because gdk-pixbuf decodes every frame before any cap can act, which is why the frame count is read first. Holding each frame to the bounds has to happen in this pre-scan as well.

The tests should pin down a table of cases. The existing out-of-screen file stays refused, and so does a file where the disposal 2 comes from a control block for an earlier frame. A file with an empty first sub-block in its control block is refused. A frame cleared exactly at the edge, a kept frame past the edge, and a cleared frame below the bottom are all accepted, as is a four-frame file whose first frame is kept past the edge. Each accepted frame should be composed at the screen's sides, and later frames should be laid over earlier ones. A frame larger than the bound must be refused. The out-of-process helper should return no frames and report "the picture does not decode".